When a shape is smaller than its pixel, the preview path still writes every copy of that one pixel into a vertex list before the canvas is told to draw it. This costs memory and time for nothing, since backends like Qt skip most such shapes entirely. Repeated-point drawing should carry just the pixel and how many copies there are.

Today the canvas's repeated-point hooks, RepeatedPolyline and RepeatedPolygon, take a span of copies. CertainPixelWriter::AddSame fills the output vector with count copies, and a flag records that they are all the same pixel. The Qt canvas overrides both hooks, and for a one-pixel pen it ignores the span completely. So the copies get built only to be dropped. I'm changing the hooks in this header to take a point and a count. The base Canvas fills a reused vector only when it falls back to Polyline or Polygon. QtCanvas forwards to the base version when pen.width > 1.

The writer has to keep the pixel and its count unwritten while AddSame alone adds that one pixel. A different pixel from AddSame, or any AddMany call, must flush the held copies first, so the list stays in order. HandOverCertain then needs the writer's Count instead of the vector size, including for the too-few-vertices check. Tests should pin three things: the draw path still matches the exact path for wide pens, mixed AddSame/AddMany keeps the order, and a thin pen draws nothing.